After loading a document with typed texts initialised, each menu item keeps its custom text twice, once as the custom text and once as the typed text. Large menus pay this memory twice. A typed text that matches the custom text should be stored only once. It must still act as a separate text: later changes to the custom text must not change what was typed.

Today setTexts packs the English, custom and typed texts into one block, and newText returns the third slice. When a load initialises the typed fields, the typed text is a byte-for-byte copy of the custom text, so that block holds the custom text twice. I can avoid the copy without adding a member to every item. A sentinel value, kTypedIsCustom, stored in newSize_ can mean "typed equals custom", and newText then returns customText(). setTexts detects the case itself, so every path that sets texts gets it. An empty typed text is left out of the check, so an item whose custom text is empty still reports an empty typed text. I also want a constructor that takes the English and custom texts together, with a choice of whether typed starts as custom. Then the loader, which now reads both blocks side by side, builds each item once.

The risk is aliasing. When the custom text changes, the old custom text has to become the typed text before the block is replaced, and copying an item has to keep the sentinel. The test should pin down several cases. The 5-character cut of both texts. setCustomText leaving the typed text as "Druck" and marking the item changed. Typing the new custom text clearing the changed state. A copy keeping its texts after the original's custom text is cleared. Clearing typed giving "". The constructor with typedIsCustom set to false giving an empty typed text.